Several layer tests set uniform p- and y-multipliers over the pile by copying the same half-dozen assignments to the problem's group-factor fields. One copy leaves out the top depth and relies on its default. I want one shared setup that every such test uses, so they stay consistent and easier to read.

Today each test that needs uniform group factors writes out the same block by hand. It sets Problem.Options.UsePYModifiers, sets NumGroupFactorPoints to 2, fills GroupDepth[1] and GroupDepth[2], and gives both points the same PMultiplier and YMultiplier. The PrintedCurves seventeen-point test skips GroupDepth[1] and assumes it is already 0.0, so its setup quietly differs from the others. I'll add a small inline helper to the test support header, next to FlowP and ReeseTable. It takes the top and bottom depths and the two factors and always writes both depths. A header-only inline function fits how that header already works, and the tests keep reading like plain assignments.

The soft-clay test file does not yet include the layer support header, so it needs that include. After the switch, the printed-curves test sets the top depth explicitly. I still need to confirm that 0.0 matches what the reset left there before, so the printed values do not change. The elastic-subgrade test still calls ForgetStationProperties after setting the factors, and the helper does not affect that. Every existing expectation should pass unchanged, and that is the check that matters.